After load(), a BM25 model reports a document total length of 0, or keeps whatever it had trained before, because the file does not store that total. Training or merging after a load then computes the wrong average document length. Loading should set the total the file implies, the average times the count, so that later updates stay consistent.

At present load() replaces _doc_count and _doc_length_average with the file's values but leaves _doc_total_length alone. An untrained model ends up with a total of 0, and a model that already has training keeps its old total, which now belongs to a different document count. The next _finish_document divides that stale total by the new count. That gives 4/3 where 6/3 is expected, and merge, which now adds totals, has the same problem. The file does not save the total, so I derive it from average times count.

I derive it as a double product rounded with llround and clamp it to the range 0 to INT64_MAX. A file may hold any count or average, and llround's result is unspecified when it is out of range. So a product at or above 2^63 returns INT64_MAX, and anything that is not above 0, NaN included, returns 0. It has to be noexcept and must run after the validation that can throw, so a failed load still leaves the model unchanged. The tests should cover: the example file giving 5, a pre-trained model being replaced rather than added to, and a saturating file staying at INT64_MAX. The header comment also needs a line saying load takes the total the file implies.